Scalar multiplication on the named binary curves such as sect283k1 still uses the general big-integer polynomial code. That makes K-283 signing, verification and key agreement slow. Their running time should also not depend on the secret scalar's length. I want faster point multiplication on these curves with timing that is independent of scalar length, and identical results everywhere.

Today TScECCryptographyF2m inherits MulPoint from TScECCryptographyBI. Every step there goes through TBigInteger polynomial products and squarings (PolyMulMod, PolySquareMod) against P. I plan to override MulPoint in the F2m class. It will run an x-only Montgomery ladder in fixed-width field arithmetic, held in a field object that Prepare builds and keeps as a shared pointer. The header only needs a forward declaration, and the implementation includes the new field header. I build that object only for Named curves. The fixed-width inversion is a power, which inverts only when the polynomial is irreducible, and explicit parameters are never checked for that. The general inversion refuses what it cannot invert, so explicit curves stay on the old path. Prepare must also reset the pointer, because a curve can be prepared again.

The ladder recovers y by dividing by x. The point (0, sqrt(b)), which has order two, therefore has to go to the base code, and so do points off the curve, points with Z not equal to One, and negative scalars. The ladder runs max(N.BitCount(), Scalar.BitCount()) steps, so a short scalar still costs the full length. The carry-less multiply choice follows PublicKeyFastPaths(). Tests should cover both sect283k1 signature and agreement in the scalar-length timing check. The benchmark should gain K-283 verify rows, with and without acceleration, since verification also multiplies points.